Several statements in the secrets-in-failures tests run past the line width the rest of the code keeps to. Among them are the expectations about the blocked message and the missing-scripts file, the `Script*.TXT` count, the `rename` assertion in `swapForALink`, and the regular-expression check on the written files. They read unevenly next to neighbouring code and would probably be flagged by a formatting check. The wanted outcome is that these tests wrap like the other sources, with every assertion, message and argument left exactly as it is, so the tests still check the same things.

The test bodies are correct as they stand. The problem is only layout. A few statements sit on one line and run wider than the surrounding code:
- the `EXPECT_FALSE` about "No se escribe el registro de errores", with its streamed `blocked.toStdString()`
- the `EXPECT_TRUE` reading `ScriptsFaltantes.txt` for `falta.sql`
- the `EXPECT_GE` on the `entryList` of `Script*.TXT`
- the final `EXPECT_TRUE` with the `/Script[^F/]*\.TXT` expression

The `ASSERT_EQ` around `::rename` in `swapForALink` is already wrapped. It breaks after the first argument, which leaves its opening line too long. Other sources need the same treatment: the shared-folder test's own `swapForALink`, the secret-masking tests and fixtures, and the masking regular expressions. This is probably a single pass of the project's formatter at its configured width, not edits made by hand.

I want the result to match what the formatter produces, not a style I choose myself. Otherwise the next formatting run would churn these lines again. So the rules are these:
- Where a streamed `<<` message no longer fits, it moves to its own indented continuation line.
- Where a call's arguments don't fit after the open parenthesis, they break right after it and are indented one level. That is the new shape of the `rename` assertion, its trailing `0`, and the `readText(...)` inside `EXPECT_TRUE`.
- In the `EXPECT_GE`, the second argument `1` aligns under the first.

I am careful not to touch anything else:
- the string literals
- the `QDir` filter flags such as `QDir::Files | QDir::CaseSensitive`
- the escaped regex text
- the `platform::setPrivateFolderCheckedHook(nullptr)` call that starts this file's `swapForALink`

A slip inside a literal or a regex would change what the tests check, and that is the real risk in a reflow like this. For each wrapped statement I compare the tokens before and after and confirm only whitespace differs.

No new test is needed. The existing tests, such as `NoFileOfARunIsWrittenThroughALinkPlantedInASharedTempo…` and `ARunWritesNothingIntoAFolderSwappedInAfterItsCheck`, should build and pass just as before. If the formatter has a check mode, running it over these sources should report nothing left to change.